Ticking "Spraak " in the round sheet only says "Moet nog gemaakt worden :)", so the program never speaks. Leaders who run the round by ear or with a screen reader want it to speak: whose turn it is, when a call goes onto the sheet, and when the round time is up. The choice, stored with the file, should also come back when the program starts again. The speech libraries should load only when speech is actually wanted.

The main window now has a voice factory setter and a resumeSpeech slot, and it keeps an announcer that asks that factory for a voice only when speech is first switched on. Until a factory is given, the announcer gets nullptr and the program says it cannot speak. What is still missing is the wiring at startup. I follow the pattern that LoadedSharing already uses: build a speech::LoadedVoice from modulePathsFor with the application directory and KRINGBAAS_MODULE_FOLDER. That keeps Qt TextToSpeech and the engine out of the startup path, and they load on first use. The factory lambda captures voices by reference. That is fine because voices lives in main for as long as the window does. It passes the missing string along so the window can report what failed to load.

resumeSpeech should run once the event loop starts, with a zero singleShot just like resumeSharing. Then a stored tick on "Spraak " does not hold up the first paint. A test should check that no voice gets made until speech is on or resumed. It should also check that a missing module produces a single message and no crash.